Several test suites read tab-separated tables and then fill in placeholders such as {cache}, {home} or {token} by hand, each in its own way. Substitution should happen in one place when a table is read, so every suite expands placeholders consistently and with less repeated code.

Today localPictures_data reads local-pictures.tsv through TestFiles::table and then, for each row, copies the picture column and replaces {cache} with the images cache folder and {home} with the home path plus a slash. tst_StoreServer::errors_data does the same for {token}, and tst_VelloraModel has its own expand lambda that also turns a written backslash-t into a real tab. Since table already owns reading and splitting, I want it to take an ordered list of name/value pairs and replace them in every field right after splitting.

Doing it per field after the split, not on the whole line, matters because a placeholder may stand for a tab. Replacing before the split would add a column and trip the width check. The order of the list is the order of replacement, so the header should say so. The parameter defaults to empty so other callers keep working. Here I build a Placeholders list for {cache} and {home} and pass it in, and the loop just reads row.at(1). The local-pictures rows should still expand to the same paths.